After a game starts, the launcher only drops a shortcut on the desktop. That shortcut points straight at the game's .ico file, which many Linux desktops render badly. The game never shows up in the applications menu. Installed games should appear in the menu as well, with a proper themed icon that both entries use.

Right now StartGame launches the client. If a shortcut is requested, it passes start.shortcut unchanged to WriteDesktopShortcut, so the entry's Icon= line is whatever path came in, usually the game's .ico. Desktops expect PNGs in the user's icon theme and a menu entry under the applications directory, and we provide neither.

I'll copy the shortcut into a local launch::Shortcut. I'll replace its icon with the result of a new InstallThemeIcons(shortcut.key), which converts the .ico into a theme PNG. Then I'll write both the desktop file and a menu entry from that same struct, so the two cannot drift apart. I won't mutate start.shortcut, because it is const.

The edge case is a missing or unreadable .ico. The menu entry test expects Icon= to still name the file itself, so InstallThemeIcons has to fall back to the original path. Tests should check three things. The menu entry matches the desktop text byte for byte. A real 48×48 ico yields a red 48px PNG at ThemeIcon. Both entries then contain Icon=tarvex-k.